When a project moves to a compiler of another architecture, the user is asked whether to replace the MCU initialization code with the new architecture's defaults. Answering No should keep only the code the user wrote. The old device must not carry over: a device like ATMEGA128 is meaningless to a PIC compiler and must not end up in the settings or in any generated file. After No, the device box should list the new compiler's devices with its first one selected. That device should be what reaches the compiler's project file on generation.

The existing tests in this file cover two things. A board brings its own device even when the device list lacks it. A compiler of another architecture names the code boxes the user wrote before its Yes replaces them. Nothing yet pins down what happens on No. That answer is the risky one. It leaves the user's code in place, and the old device could easily stay in place with it, or the question could offer to keep it. I want to guarantee that No keeps the code but never the device. An AVR device carried into a PIC project would be written into the compiler's project, and that compiler does not know it.

The question itself is one place to check. When the compiler combo switches from "quillC PRO for AVR" to "quillC PRO for PIC", exactly one question should appear. Its wording should mention only the initialization code: "The new compiler changes the architecture from AVR to PIC. Do you want to replace the MCU initialization code with the defaults of PIC?" Pinning the full text makes sure the device is not offered as something to keep. Right after the No, still inside the dialog, I check three things. DeviceCB's items must equal the PIC entry of DeviceLists, taken from settingsLogic().settings() at index _arPIC - 1. Its current text must be that list's first entry. InitMCU_Memo must still contain the line the user typed.

To get user-written code in place, I first run the settings on the AVR compiler, pick ATMEGA128, and type "  XDIV = 0;" into the General code box. Typing in a code box of the Custom board marks the board changed. OK then asks whether to save it as a board definition, so every OK needs an extra mrNo queued. Yes would open the dialog that names the new board. I queue the No for the architecture question before picking the compiler, because the question fires during the pick. I clear the fake and queue another No afterwards for the board question at OK.

After the dialog closes, the project target must have Architecture _arPIC, Device equal to the first PIC device, and McuInitCode still holding the oscillator line. The settings alone do not prove what reaches disk, so I generate with Ctrl+F9, answering mrOk and then mrNo. I then read Demo.qcppi under "Demo_Code/quillC PRO for PIC", split it on CRLF, and expect the line after "[DEVICE]" to be "Name=" plus the first PIC device. Demo_driver.c should still carry the user's line, which shows that No really kept the code. Finally, I walk every file under Demo_Code recursively and expect none to contain "ATMEGA128". That catches a stale device leaking into any generated file, not just the one I parse. A folder left over from an earlier AVR generation would be an edge case, but this project never generated under AVR, so the check is fair.

If the logic currently leaves the old device selected on No, or falls back to an empty device, this test fails. The fix then belongs where the compiler change resets the device list. It should always refill from the new architecture's list and select its first entry, whatever the answer. Leaving the device alone only because the code was kept is the wrong coupling. I'll check that handler and the generation path when making the test pass.

The file's header comment also needs a clause added. It should say the device always comes from the new compiler's list, up to the compiler's project, so the opening summary still describes everything the tests cover.